The fuzz test's check for whether a mutated value falls outside its declared range is wrong for value 2 of record 12 (the prestress material record). It judges that value against one loose entry that covers both a tendon's area and the area line's mark. It should judge it by what the record's own value 2 says it is, the same way the deck reader does.

In OutsideDeclared, a line after 40 with 23 fields is treated as the prestress material record, and the rule comes straight from kPrestressMaterialRules[field - 1]. The header now says that the entry for value 2 only holds the place. PrestressMaterialRules(value2) gives the real rules, and it is what a reader of record 12 checks with. So the test's idea of "declared" differs from the reader's for value 2. A value that counts as in range for the placeholder, whose range is 0 to 10, may still be refused by the reader as a tendon area or as a mark other than 10. Its rule also decides what neighbouring values mean.

I'll build the rules the way the reader does. I take value 2 from the field itself when field is 2, since the mutated text is what the reader will see. Otherwise I take it from the line's second field. I parse it with strtof, call PrestressMaterialRules, and keep the array in a local array. That way the pointer to the rule stays valid after the branch, which is why I add the array include. kAreaLineMarkRule has left the header, so I can't name it directly, and going through PrestressMaterialRules is the intended path anyway. A test should check that value 2 just above and at or below kAreaLineMarkAbove is judged by the matching rule.